The file panel's group ordering ("DiskInfo.txt" first, then "..", then folders, then files, in both sort directions) can only be reached through the complete sort key. Nothing outside this file can ask which group a line belongs to. That makes the group rule hard to test on its own and hard for other panel code to reuse. I want the group exposed separately, with the same results as today.

Right now `groupOf` sits in the anonymous namespace. `MakeFileSortKey` calls it to get the first character of the key. It decides "DiskInfo.txt" by building a temporary `std::string` from the name plus the extension and comparing that with the literal. After that it checks `kLineParent` and `kLineFolder`, and everything else falls into the file group. The characters '1' through '5' flip depending on `reverse`, except folders, which stay at '3'. I'm moving the function out of the anonymous namespace under a public name and declaring it in the header next to `FileLineKind`, so tests and other panel code can call it directly. While I'm in there, the temporary string goes: the function will run once per line when the keys are built, and a list can hold many thousands of files. The new check compares lengths, then tests that "DiskInfo.txt" starts with the name and ends with the extension. Together those hold exactly when the concatenation equals the literal, and the comparison stays case-sensitive as before.

Edge cases are an empty name or an empty extension. The length check still makes those match only when the combined text is exactly right. "DiskInfo.TXT" and a name of "DiskInfo.txt" with an empty extension should behave as they do today; the second one still matches. The tests should pin all of that down. They should also check that every criterion keeps DiskInfo.txt, "..", and folders ahead of files in both directions, with DiskInfo.txt at the very top.